The test that checks how a reader refuses a path that is not a regular file is brittle. It fails whenever any other log line also mentions the quoted path, even though the refusal itself is logged correctly. The check should stay strict about the one refusal line and ignore unrelated mentions of the path.

At present the test takes every log line containing the quoted path. It then requires exactly one such line, and requires that line to also contain "not a regular file". If anything else logs the path, for example a debug or info message from the reader or from other code, the size check fails even though the refusal line is present and correct. The error count check via qmk::errorLineCount already pins down that only one error was produced. So the log check only needs to confirm that exactly one line carries both the path and the reason.

I'll narrow the filter in two steps, first by the quoted path and then by "not a regular file", and require exactly one match. That keeps the intent of one refusal line naming both the path and the reason, and it tolerates other lines that mention the path. It still catches a duplicated refusal message, and it still catches a missing reason. The failure message still dumps the full log, which keeps failures easy to diagnose.